Layplan's DXF import fails: it reports that the file object cannot be created, because the DXF component that ships beside the program is never registered. Registering it by hand should not be needed; the import should work on a fresh install. Layplan should also take part in the shared startup handling of the program title and first paint that the other programs are getting, so titles and startup behave the same everywhere.

Today main sets the locale, installs the Qt translations and sets the display name through QApplication::setApplicationDisplayName. It then makes sure the plot component is registered, warning if it is missing, and builds the LayplanProcess. No equivalent step exists for the Vzdxf.DxfFile component, so when the import asks for that object it is probably not registered, and the import fails with its "cannot be created" message. The fix follows the existing pattern: call KComModule::EnsureRegistered with "Vzdxf.DxfFile" and KComModule::BesideProgram("libvzdxf.so"), just as Plotdesk does for libvzplot.so. I add no warning here, because the import's own message already tells the user what failed.

The title now goes through KApplicationTitle::Set. The message box caption fallback and the printer's document and PDF name now read KApplicationTitle::Get, so if Layplan kept calling setApplicationDisplayName those places would probably show an empty title. Every program's main that sets the title has to switch, not just this one. I also create a KFirstPaintExit object right after registration, before the process and window exist, the same way Plotdesk and Layport do. Its lifetime must cover the event loop. A test should check that the DXF ProgId resolves after startup and that an empty prompt caption shows Layplan's title.